Tests that need a custom main bundle currently redirect it through a static setter on NSBundle, setMainBundlePath. Other locations are probably already scripted through the test support's ScriptedLocations, so main-bundle redirection is a second, separate mechanism. The crop view controller tests, the GIF image tests and the downloader network tests should set the main bundle path the same way the rest of the scripted locations are set, through the installed ScriptedLocations instance. Test behaviour should not change.

Right now the two crop tests, TextsComeFromTheResourceBundle and AnUnopenableResourceBundleStops, call NSBundle::setMainBundlePath with a TempFolder path. Then they present the crop controller, or expect a death with "unable to find bundle named CRCropViewController_CRCropViewController". At the end they reset the path to an empty string. The GIF named-resource test and the downloader User-Agent test follow the same set, act, reset pattern. Each test reaches into a platform class's global state directly instead of going through the test support layer. That layer already owns scripted filesystem locations, and the main bundle location probably belongs there too.

I will replace each call with ScriptedLocations::installed().setMainBundlePath(...), keeping the same arguments, including the empty-string reset. I am not adding RAII restoration here. The tests keep their explicit reset so the behaviour stays identical. Each test file that makes these calls needs to include support/ScriptedLocations.h. In the crop test file I will also move the UIAlertController include after the NSBundle include so the list stays alphabetical. I still need to check whether the NSBundle include is needed for anything else in these files before touching it. I also need to confirm that NSBundle resolves its main bundle path through the installed ScriptedLocations, so that the new setter takes effect where the old one did.

One edge case is the death test. It runs in a forked child, so the path set before EXPECT_DEATH must be visible there, which a process-global installed instance provides. Another is the early-return case: in the GIF test the reset happens before the ASSERT_TRUE calls, so assertion failures don't leak state. In the crop test, however, ASSERT_TRUE(sheet) sits before the reset, so a failing assertion there would leave the redirected path in place; that stays as it is. The existing assertions remain the check: localized "Crop", "Cancel" and "1:1" texts, the death message, the 3-pixel-wide image, and the ASCII-transliterated User-Agent prefix "Bildschau Grosse/2.1 (".